The frame and bind-grid tests build every `Attachment` the long way. They default-construct it, then assign `key`, `x`, `y` and sometimes `modeFlag` one statement at a time. This pads the ship generators and hides what each marker actually is. It also means every field that goes unassigned quietly depends on whatever the default happens to be. I want each attachment in these tests written as a single expression that states its key and position, plus its flag where relevant. The random ship streams and every test's expectations must stay exactly as they are today.

Today the test helpers (`ShipMaker`, `CrowdedMarkersEqualMarkersDrawnOneAfterAnother`, `FramesAskForNoMemory`, and in the other test file `largeEdit` and `GrowthRefusedMemoryLeavesTheShipWhole`) declare `Attachment a;` and then fill it field by field. Some sites never set `key`, so they rely on the default. The marker under an arm sets `modeFlag`, so it relies on the fields in between keeping their defaults. I want these to become brace-initialised temporaries in the member order the struct declares: key, x, y, then what are probably the two edge bindings, then `modeFlag`. I still need to confirm that order against the struct.

Where only `modeFlag` differs from the defaults, I have to spell out the two middle fields to reach it. So I write them as `NO_EDGE`, which I take to be their default; that needs a look. Where the old code never set a key, I pass 0 explicitly, assuming a default-constructed key is zero. For the per-edge markers in the crowded test, I keep the named `a` and set `modeFlag` afterwards. Writing out both edge fields just to pass `k == 1` would be noisier than the assignment.

The main hazard is the random streams. Several tests compare frames built from seeded generators, so the number and order of draws must not change. In the crowded test, the old x assignment drew from `uniform` before the y assignment did. I pull both offsets into named locals `dx` and `dy`, in that same order, so the sequence reads plainly rather than depending on the reader knowing that braced initialisers evaluate left to right. The random key is drawn into a local before the attachment is built, and no other draw happens for that attachment, so nothing moves. In `largeEdit` only one `pick` call sits inside the braces.

Braced initialisation rejects narrowing, so the `int` key from `uniform_int_distribution` and the `'A' + k` and `'a' + i % 26` expressions keep their `static_cast<unsigned char>`. Character literals like `'Q'` and `'u'` and the constant 0 are fine. Coordinates coming from `Vec2` and double arithmetic should match the coordinate type, but I should check that `x` and `y` really are `double`. The `ShipMaker` loop that inserts far-off and NaN/infinite positions at `pick(20)` keeps inserting at the same index with the same values.

No new test is needed. The existing ones are the check: every frame-equality, allocation and bind-grid test should pass unchanged, with identical generated ships. If any fails, the likeliest cause is a field order I misread or a default other than `NO_EDGE` or zero.